When the crash reporter writes the fallback report into its staging file, or reserves space for a dump copy, it follows a symbolic link that is already sitting at that name. The game can write into those directories. A link left there can truncate or create a file elsewhere that belongs to the user. Both writes should refuse such a link with an I/O error and leave the target untouched. Tests should prove this.

Today write_staging_file opens with open_regular_file using O_CREAT | O_TRUNC, and only after closing does it chmod the path by name. The open follows a link, and so does the chmod. A link to an existing file therefore cuts that file to length. A dangling link gets a new file created at its target. I'm moving the open to the no-follow variant so a link fails with ELOOP. I'm also setting the mode with fchmod on the descriptor before it is closed, because a chmod by name could follow a link swapped in after the open. create_reservation needs the same refusal, and whether it already has it is something I still need to check.

The tests need helpers in the shared test utilities. One reports a file "as its owner sees it": "absent", or its permission bits in octal, its size and its content. Another creates a 0644 file with text outside the tree, or only its parent directories, and returns that fingerprint. A third plants a symlink at the given name. Each test runs twice, once with the link pointing at a file and once dangling. Each test pins down four things: the error is Io at the path, os_error is ELOOP, and the target's fingerprint is unchanged. For the fallback report, the link also stays in place and no crash-queue is created. For end-to-end runs, the fake game gets a symlink op whose path expands {session_id}, read from session.json the same way the token is read.